The playtest code keeps its own helper, `playtest::narrowed_model`, which only forwards to `skorv3d_contract::math::narrowed`. It adds a second name for one conversion, the double-precision model matrix narrowed to the floats the GPU gets, and readers have to look it up to see that nothing more happens in it. Please drop the wrapper and have every caller use the contract's `narrowed` directly. That includes the ramp placement code and the tests for eye-inside-bounds, segment-in-box and ramp view. Behaviour must not change. The narrowing should have one name across the codebase.

In the playtest header, `narrowed_model` takes a `skorv3d_contract::math::Mat4` and returns `skorv3d_contract::math::narrowed(m)`. It does nothing else: no rounding of its own, no change of layout, no relative origin. Its comment says it is "a model matrix as the GPU gets it", and it points straight at the contract function. So the wrapper is only an alias. The name suggests there is something special about model matrices when there is not, and that is a reason to remove it. Making it richer is not the answer, because that would add behaviour nobody has asked for.

The callers are a small set. `racer_ramp_placements` narrows `p.model()` before it passes the matrix to `ramp_view_alpha`. In this test file, `tower_model()` and several local matrices go through the wrapper: the identity, the flattened scale, the wedge deck, and the unit box in the segment-in-box test. The ramp-view test in another file builds its wedge the same way. I can switch every one of these to `skorv3d_contract::math::narrowed`, and since the wrapper body was exactly that call, the results are bit-for-bit the same. I also delete the wrapper's definition, so no stale second name is left. If some other caller still uses it, the build fails and points me to it. That is better than keeping the alias around "just in case". I still need to check that each file calling `narrowed` directly includes the contract math header itself rather than picking it up through the playtest header. That header probably includes it already because it uses `Mat4`, but a direct include is sturdier.

A using-declaration at the top of each file would make the call sites shorter. I prefer the fully qualified name here. It says plainly where the conversion lives, and there are only a handful of call sites. `playtest::turned_trs` stays as it is, because it builds the TRS and is real playtest code, not a forwarder.

The edge cases stay covered as before. The flattened model, with a y scale of 0.0, has to keep rejecting every segment, even one lying in its plane, and has to keep failing the eye-inside test. The quarter-turned tower has to keep its world span of x 90..110, z -55..-45, y 0..30. None of this depends on which name calls the narrowing, only on the narrowing itself, which does not change.

No new test is needed. The existing EyeInsideBounds, SegmentInBox and RampView tests already check the narrowed matrices against fixed expectations, so they should pass unchanged. The rebuild will confirm that no reference to `narrowed_model` is left anywhere.